The grid-view tests each build their own mouse, wheel and native-gesture events, and the copies have drifted apart in their details, such as timestamps and the button or device used. We want one shared way for tests to send pointer input to a view, so that touchpad and mouse scenarios behave the same in every test and each fix is made in one place.

In this file's FourWeeks fixture, wheel() builds a QWheelEvent at (350, 200), sets its timestamp to the given milliseconds and sends it to the view. mouse() builds a QMouseEvent with Qt::LeftButton as the changing button, stamps it and sends it. The time-grid tests keep file-local sendMouse, sendWheel and sendGesture that do almost the same thing, except their mouse helper takes no timestamp. The agenda test builds its own wheel event on the viewport with no timestamp at all. I'm moving these into a shared test header, PointerEvents.h, under the test namespace, and reducing the fixtures to one-line forwards. That is simpler than having one test file include another's helpers.

The shared sendMouse has to accept an optional timestamp, because this fixture's fling and drag tests depend on the stamps it passes. sendWheel defaults the modifiers, phase and timestamp, so the agenda's plain wheel call still compiles. I need to check that the shared helpers keep Qt::LeftButton as the changing button and build the same global position from mapToGlobal. If they do, the existing interaction tests should pass unchanged, and that is the check. The <QWheelEvent> include can go from this file.